In panel mode, the channel-update service is missing from the set of services the host registers as absent. Code that looks up the channel-updated notifier in that context gets nothing usable, and may misbehave. Panel mode should expose it consistently, the same way as the other absent services.

The panel_absent_services table lists services that panel mode registers through KX_service_entry. It already covers kx_device_objects, kx_display_watch and kx_media_painter, and panel_absent_service_count is computed from the array size. kx_chan_updated is not in the table. Any lookup of that service in panel mode therefore probably falls through to whatever the registry does for an unregistered name, and the channel code could trip over that. The simplest fix that matches this file's pattern is to add another KX_service_entry<kx_chan_updated> under the string "kx_chan_updated". I also need to include channels/table/channel.h, which presumably declares that type. Because the count comes from sizeof, nothing else has to change here.

I still need to check that the type name and the string match the way other code looks the service up. I also need to check that the header pulls in nothing heavy or circular. A test should confirm that panel mode resolves "kx_chan_updated" to the absent entry and that the count grows by one.